The server's memory of recent Byes, which stops late States from a departed address from rejoining as ghost players, has no firm limits and may leak into the player table. Remembered Byes need to stay out of everything that concerns real players: join decisions on a full server, timeouts, the player list and roster sends. This must hold even after the server has run for more than 2^32 milliseconds. The memory should hold sixteen Byes for two seconds each. A newer Bye should replace the oldest one, and the earliest-stored entry should go when several are equally old. Tests should pin all of this down.

Today, when an address says Bye, the server remembers it for a while. A State that was held up on the way and arrives after the Bye then brings no Welcome and no event, while a Hello from that address still joins at once. The existing tests express the window through ByeMemoryMs. Nothing states how long the window is in plain terms, how many Byes fit, or what happens when more arrive than fit. I want the behaviour fixed by numbers a reader can check. A State arriving 2000 ms after the Bye, at 3000 for a Bye at 1000, is still ignored. One arriving at 3001 joins like any new address, as it would after a server restart. So I write those times out literally instead of deriving them from the constant.

The capacity needs the same treatment. Sixteen Byes are remembered. The test fills the server, probably at ServerPlayerCapacity of sixteen, has every player say Bye, then lets extra players join and leave. If the first sixteen Byes all land in the same millisecond and one more follows, only player 0 is forgotten. Players 1, 15 and 16 are still remembered. That is "oldest first, first of equals", so a tie goes to the earliest-stored entry, not an arbitrary one. If the sixteen Byes are a millisecond apart and two more follow, players 0 and 1 are forgotten and 2, 15, 16 and 17 remain. I probe each case with a late State at 1200, well inside the two seconds. No datagram means the Bye is remembered, and a Welcome means it was forgotten. Between cases I reset the server so one case does not leak into the next.

The part that worries me more is where the remembered Byes live. If they share storage or a marker with player slots, a remembered Bye can be taken for a player. The likely cause is a sentinel or timestamp that collides once millisecond times no longer fit in 32 bits. I pin this with a server at 5,000,000,000 ms, about 58 days in. Three players join, players 2 and 3 say Bye, and player 1 sends a State. After a tick there should be no events, so no timeout fires for a remembered Bye. There should be exactly one datagram, a roster sent to player 1 alone. That roster should decode with a count of one. Any leak into the player table would show up as an extra roster, an extra entry, or a spurious leave.

Joining on a full server is the other place this matters. A full server of confirmed players answers nothing to a newcomer. After player 7's Bye frees a slot and player 99 joins and confirms, the server is full again while 7's Bye is still remembered. A Hello from a new address must still get nothing. No datagram and no event should come back, because a remembered Bye is not an id on trial that could be taken back.

I could keep the Bye memory as flags on player slots, since the slot table already has times and addresses. That coupling is exactly what makes a remembered Bye look like a player to timeouts, listing and rosters, and it ties the memory's size to player capacity. A separate fixed store with its own full 64-bit times keeps every player path ignorant of it. The tests then describe observable behaviour only, so they keep holding however the store is built.

Beyond the server itself, any code or tests that rely on ByeMemoryMs by name still need a look once the figure is pinned to two seconds. The existing test that every recent Bye is remembered, not only the last, should keep passing unchanged.